The archive-reuse tests only cover damage inside an entry's data. Nothing checks what happens when a previous archive's local header repeats a different name than its central directory lists for that entry. The run stamp does not cover those bytes, so such an archive could slip through and have entries copied from it unverified. I want a case that damages the name in one entry's local header and expects nothing to be reused.

Today `FlipDataByte` finds the named entry through `ReadZipLayout` and XORs 0x20 into the byte at `h.local.dataOffset + h.compressed / 2`. That lets the corrupted-data case prove that only the CRC-32 catches a byte that still decodes. There is no way to reach the local header's copy of the name. That name starts right after the fixed 30-byte local header, at `h.offset + 30`. The XOR still works there: it only flips a letter's case, so the name stays a plausible name that no longer matches the central header. I could write a second helper that repeats the search loop and the read/flip/write sequence. Instead I'll generalise the one I have into `FlipByte` with a flag that picks which offset to compute. The file handling stays shared, and the comment says plainly that both targets lie outside what the run stamp covers. The existing noise.bin case just passes false.

The new case, `LocalHeaderOfAnotherName`, flips the first name byte of notes.txt's local header and expects 0 where the data-byte case expects 1. Probably notes.txt comes first, or any mismatch rejects the whole archive; I should confirm which. I also need to check that the reuse code compares the local name against the central one. If it doesn't, this case exposes that and the reuse code needs a fix alongside.